Today the chain database works out each site's day boundaries and UTC offsets from its own zone data. That data can disagree with the site's. A fixed zone such as UTC+05:30 is read by PostgreSQL with the opposite sign, and on a day the clocks change the two can differ too. So the chain can place a site's rows in the wrong local day. Each day a site ships for the first time should carry the offsets the site's own zone data gives it, and those offsets should then stay as first sent. Separately, the shipper keeps its own copy of the partition window of months and uses a hard-coded limit for long statements. Both can drift from the database.

Right now the shipper leaves day offsets entirely to the database, so a zone named "UTC+05:30" ends up stored as -330. I want the shipper to send, inside the same batch transaction as the marks, the offsets of every day whose first rows are going out (markBefore == 0). It gets them from a localtime helper that gives the offset at the day's midnight and then each change before the next midnight. The insert must leave alone any day that already has offsets, so a later batch or a restart cannot overwrite the first shipping's values. A zone with an empty id goes in as a null time_zone. The test should pin a fixed +05:30 zone over two days, and the Berlin spring-forward day with two rows, 60 then 120.

While I'm here, PartitionMonth duplicates the window that the schema's ensure_month already enforces, and it judges that window by the program's clock rather than the database's. I'll drop it. ensureMonths will then ask once per session per month, keeping monthsAsked_ and clearing it on disconnect, and leave the window to the database. Its test moves to checking the database's window directly. kLongStatementMs gives way to the role's own statement_timeout, read at connect. Both the first claim and ensure_month can legitimately take that whole limit.